In the order dialog, keyboard tab changes behave differently from mouse clicks. Ctrl+Tab, Ctrl+Shift+Tab or an arrow key on the focused tab bar switches the page, but the new tab is not prepared the way a click prepares it. Tabs hidden for a change order can still be reached by those keys. On a 'd' auction, choosing the side with the arrow keys leaves the focus in the wrong place. Keyboard users should get exactly what a click gives. End-to-end tests should pin this down, along with volume-only auction orders and the hedge choice for the demo futures.

Today the dialog runs `TabChosen` only from `QTabWidget::tabBarClicked`. That handler starts another market's tab from a cleared record, restores the prepared record on its own tab, and runs the tab's filler. Ctrl+Tab, Ctrl+Shift+Tab and the arrows on the tab bar change the current index without any click, so none of that happens. A trader who changes a bond order of deponent D008 and presses Ctrl+Tab to reach the currency tab still carries that deponent and account. The credit tab reached by key keeps whatever the last credit order left in it.

I will drive `TabChosen` from `currentChanged` rather than catch every key separately. The ways to change a tab are many, and the signal covers all of them. The catch is that the dialog also moves the page itself, for example in `FormShow` when it picks the first visible tab or the sector's page, and those moves must not run a filler. I will route them through a small setter that marks the change as the dialog's own.

With `currentChanged`, `currentIndex()` already equals the new page by the time `TabChosen` runs. Its guard "the tab already shown changes nothing" must therefore compare against a remembered last page instead. Otherwise it would return every time.

Hidden tabs are a separate problem. The tab widget's keys pass over disabled tabs, not hidden ones. So `ShowTab` should disable a tab whenever it hides one. That keeps a change of a credit order on the credit tab whatever key is pressed.

The auction side is the third problem. When an arrow key moves within the `RadioGroup`, Qt clicks the next button first and moves the focus to it afterwards. Any focus the click handler gives to the opened field (Vol or Sum) is then taken away. The group should report the choice only once the key is done, so the handler's focus survives, as after a mouse click.

In the E2E file, the test loops over Ctrl+Tab, Ctrl+Shift+Tab, Right on the tab bar and a click. For each way it checks several things:
- a changed D008 bond order followed by a dollar order gives `UsdTom`, quantity 1, client -1 and account 0, so `Held` needs `account_id` from the orders query;
- the credit tab after a credit order starts on MKR_1W, with an empty amount, "на срок" open and "до востребования" closed, and the focus on `_KFSumma`;
- while changing the credit order, no key leaves the МКР tab.

A list takes keys for its search, so the helper sends the key from the tab's page unless a line edit has focus. It also tries at most once round the tabs.

The arrow test on `Bond2` in regime 'd1' expects focus on Vol for a sale and on Sum for a purchase, and an amount of 40000 to arrive.

Two further tests guard neighbouring behaviour. The first sends non-competitive orders given by volume alone, a 'd' sale and an 'o' order on `Ofz26224`. Each must reach the exchange with price 0 and side S, and also appear as a package draft through `TfrmOrde_A`, which needs its header included. The second checks that RIZ6 opens the hedge group with dates 8..91 days out, that SiZ6 keeps it closed, and that a hedge order goes out with op letter 'h'.